Expressions that read a field straight from a record's bytes decode it with their own number and date parsing, separate from how the table decodes the same field. The two paths can drift apart, so an expression might see a different value than the table reports for the same record. Datetime fields also never take the fast byte path. Field values in expressions should come out exactly as the table decodes them, for every field type, without allocating for non-text fields. The parsing helpers that only served the old path should go.

This file carries parseFieldNumber, which hand-parses a numeric field's bytes. It skips blanks, takes a sign, collects every digit into a mantissa and, when there are at most 18, divides by kPow10, and falls back to parseNumber for anything else. The file also carries parseDtos, which reads eight digits of "yyyymmdd" through checkedJulian and gives the empty date otherwise. Their only caller is probably the expression FieldNode's byte decoder. That decoder keeps its own switch over C, N, F, D, L, I, B and Y, which is a second copy of what the table's field decoding already does. Any difference between the two shows up as an expression value that disagrees with the table.

Rather than patching these helpers to match the table, I route FieldNode through the table's decodeField and copy the resulting Value's numeric, date and logical parts into the Val. Character fields stay a view over the bytes. Number, date and logical Values carry no text, so no allocation occurs. Since FieldNode now holds the Field itself, it can also treat 'T' as a raw field. Once that is done, parseFieldNumber, parseDtos and kPow10 have no users, so I drop them here and drop their declarations from the header. checkedJulian and isDigit stay, because parseCtod and others still use them. I still need to check that nothing else calls the two removed functions.

The test should build a real table, write a full record and a mostly blank one, and for a set of field expressions check that evaluating against the record bytes gives the same result as evaluating through a context that exposes only fieldValue(). It should also cover the binary I, B, Y and T fields, plus a nullable field, which still takes its value from the context.